Each question kind (regular, FTV, CV reference, CO reference, situation) is still spelled out by hand throughout the range counting. The "before" and "in range" totals are reset field by field. Before-range and in-range counting live in two near-identical routines. The range summary line hard-codes every kind's label and count. Adding or renaming a kind means finding and editing each of these lists, and missing one leaves a stale total. I want the counting, the resets and the summary line to follow the shared description of the kinds, with the screen output and the numbers unchanged.

Today BCOUNT and TCOUNT loop over kinds::ALL and differ only in which total they add to: before for BCOUNT, quest for TCOUNT. SPECOUNT adds each specialty's count for a slot into that kind's undrawn array at sector S. countRange resets ten fields by name (BEFORE, FBEFORE, RBEFORE, OBEFORE, SBEFORE and TQUEST, FQUEST, RQUEST, OQUEST, SQUEST) before walking the chapters. rangeSummary then writes "Regular Questions", "FTV", "CV Refs", "CO Refs" and "SIT" with their quest totals as one literal line. The kinds are already described as data, but these places bypass that description, so the kind list is effectively repeated.

I'll fold BCOUNT and TCOUNT into one internal helper that takes a pointer to the Kind member naming the target total, either &Kind::before or &Kind::quest. The type is awkward, but it keeps one loop body instead of two copies or a boolean switch. The reset becomes a single loop over KINDS that zeroes both totals. That covers the same ten fields only if KINDS holds exactly the five kinds, which I believe it does. SPECOUNT becomes countSlot, which takes a RunState and a span of kinds rather than the whole Program. The caller then says which kinds a slot feeds, rather than the function quietly assuming specialties. Every SPECOUNT call site needs updating to pass SPECIALTIES, and I still need to find them.

The summary line is the delicate part. Building it from KINDS reproduces the old text only if KINDS runs in the order regular, FTV, CV, CO, SIT. The sector table already writes the undrawn columns in KINDS order, which probably means that order holds. It also needs each kind's label to equal the old wording exactly, including "Regular Questions" and "CV Refs". I'll check the label strings in the Kinds header. The separator of three spaces goes before every entry except REGULAR. I decide that by comparing addresses, so it depends on REGULAR being first in KINDS. The leading two spaces stay as the line's prefix.

The quiz sizing that follows, built from FQUEST, SQUEST and OQUEST with FMAX, SMAX and OMAX, stays as it is. Those fields are still filled, now through k.quest, so the results should be identical. The verse loops keep their bounds: chapters before BCHAP run verses 1 through VMAX, and the starting chapter runs verses before BVER.

A test should fix a known begin and end verse and check that every before and quest total matches the hand-computed values. It should also compare rangeSummary's output line character for character against the previous text. A second run of countRange on the same RunState should give the same totals, which shows the reset really clears all ten fields. Another test should confirm that countSlot called with SPECIALTIES adds to the undrawn arrays and leaves the regular kind's array untouched.